The benchmark for global bundle adjustment has to keep compiling and keep timing the same work. Adjustment is moving out of the `CMGraph` class into free functions that take the graph as an argument. Today the benchmark still calls the member form. It should use the new API, and what it measures should not change.

This benchmark calls `globalBA` in two places. One is the timed loop in `timeGlobalBA`, which copies a start graph with timing paused and then adjusts it. The other is `convergedGraph`, which builds a graph of `state.range(0)` size and runs 50 iterations without covariance. Both still call `graph.globalBA(...)` as a member. Adjustment now lives in `graph/adjustment.h` as `cmg::globalBA(graph, ...)`, and the member form is going away. So I include that header and switch both calls to the free function. I pass the graph first and keep every other argument as it is: sigma 0.2, the iteration count, 10, 0.01, the covariance flag and `solvers(state)`.

I don't wrap or re-add a member. The tests and the other benchmarks are moving to the free function too, so a shim would only leave two ways to do one thing. The work timed inside `benchmark::DoNotOptimize` stays the same, and so do the counters from `setCounters`. Nothing needs a new test. The check is that the benchmark builds and reports comparable numbers.